Converting a whole library into one folder works today only for books named on the command line, one run at a time. Large libraries need more: reading the book paths from a list file or standard input (`--from`), splitting one list among several workers so every book is converted exactly once (`--shard K/N`), rerunning after an interruption without redoing finished books (`--skip-existing`), and a machine-readable per-book record, one JSON line each, that several workers can append to (`--report`). Misuse of these options should fail clearly as usage errors.

Right now `ConvertBooks` takes `options.books` and works through them, up to `jobs` at once, each in its own `RenderProcess`. It writes each book to the folder under its own name with `.pdf` or `.jpg`, counts pages from the child's `written` lines, and ends with a summary like "3 books, 6 pages, 1 failure". The only inputs are paths on the command line. Nothing records per-book results in a form a script can read, a rerun converts everything again, and two machines given the same library have no way to divide it.

I plan to move the batch logic out of the convert command file into a module of its own, since it is growing. `ConvertOptions` gains `from`, an optional `Shard`, `skipExisting` and `report`, with a list reader next to them. For sharding I need every worker to agree on the full set and its order, so the books from the command line and the list are combined and sorted before taking share K of N. Probably every N-th book goes to a share, counting K from 0, so that N workers with K = 0 .. N-1 cover each book exactly once. The help text says K starts at 0 and shows how Kubernetes and Slurm indexes map onto it, including a Slurm array numbered from 1.

For `--skip-existing` the key question is what "exists" means. A PDF only takes its final name when complete, so its presence is enough. JPEG output is a set of numbered files, so the rule is that the book's first page is put in place last. Only then does a set with its first page count as whole. A set with later pages and no first page should be named as a failure and left untouched, not silently redone. This option conflicts with `--replace`, so the combination is a usage error. A skipped book is not a failure, and the exit status must stay 0. The report should still give its page count, probably read from the existing output.

The report is one JSON line per book, appended as the book finishes, with fields for book, output, status (done, skipped or failed), pages, missing chapters, seconds, peak memory, and the error for a failed book. Peak memory comes from the child, so `RenderProcess` has to gather the rusage after waiting. To carry the error text, its stderr can go to a file when one is named. Several workers append to one file, so each line should be written in a single append. Paths must be escaped properly: quotes, backslashes, newlines, and non-ASCII kept as is.

Usage errors return 64: a bad shard form, K not below N, `--skip-existing` with `--replace`, and `--from` without `--output-dir`. Runtime problems return 1: an unreadable list, or a report that cannot be opened because its folder is missing. Blank lines in the list are skipped.

The tests should cover these misuse messages. The main test runs two shards over a list with blank lines plus an oddly named book given directly. Both shards report into one file, and I check that exactly four outputs and four report lines appear, with escaped names and a "done" entry with its page count. A rerun of both shards with `--skip-existing` should print "0 pages, 0 failures, 2 skipped" for each, leave a.pdf's modification time unchanged, and append only "skipped" lines. A JPEG test confirms that a complete set is skipped, and that removing the first page gives exit 1 with the message naming Tale2.jpg, without recreating the first page.